Reading a file's last-write time uses POSIX stat and its Linux-specific st_mtim field, so this date code, and the test that sets the time with utime, won't build on platforms without them, such as Windows or macOS. The same behaviour is wanted portably: the write time as a flow date, or zero if the file can't be read.

FileDateTime currently calls stat on the path, returns 0 when stat fails, and otherwise passes st_mtim.tv_sec and tv_nsec to FromTime. st_mtim is a glibc/Linux name; macOS spells it differently and Windows has no such field. So I'd rather move to std::filesystem::last_write_time than add per-platform ifdefs. I use the error_code overload so a missing file still yields 0 and nothing throws. The file_clock value goes through file_clock::to_sys to get a system_clock epoch. I split it into seconds and a nanosecond remainder. Using floor instead of duration_cast keeps the remainder non-negative for pre-epoch times, so FromTime gets the same time_t/long pair that stat would have given.

The test also depends on utime and sys/stat.h. It should set the write time through std::filesystem::last_write_time, via file_clock::from_sys of 1700000000 sys seconds. It should still check that a missing path gives 0.0 and that a set time equals FromTime(1700000000).